The loop-detection benchmark classifies each simulated frame without the tip's depth along the colon. The workstation and the offline analysis now classify frames with that depth, which tells apart loops that neither cross nor close. As a result, the sensitivity, specificity, delays and false alarms the benchmark prints no longer describe the classifier that is actually shipped. The benchmark should classify frames the same way the product does, so its figures stay meaningful.

In ScoreRun the benchmark builds each frame, marks the dropped sensor invalid, and calls ClassifyLoop with only the frame and ProcedureColonoscopy. Elsewhere, AnalyseLoops and the main display's DetectLoop now feed every frame through a TTimelineTracker and pass that frame's Depth as a third argument, an optional<double>. The benchmark therefore measures the depth-less path, which nothing real uses any more. I will create a TTimelineTracker for colonoscopy next to the TLoopTracker and add each frame to it. I will then take the depth from the last frame it holds, Timeline.Frame(Timeline.FrameCount() - 1), and pass that in. This is the same order AnalyseLoops uses. I could pass no depth in this run and a depth in another, but that would double the output and still not mirror the tool. One path, identical to the product, is the point of the benchmark.

The tracker presumably derives depth and its withdrawal logic from frame times, so the synthetic frames need a Time. I will set Frame.Time to Seconds / SecondsPerDay, matching how AnalyseLoops turns Time back into seconds. Frames with a dropped sensor still go into the timeline, as they do in the tool. Whether the tracker copes with an invalid non-tip sensor is probably worth a look. The header comment should say that frames are classified with the tip's depth from the procedure timeline. The include for timeline/TimelineTracker.h is needed. No test pins the bench down; I will rerun it by hand and compare its figures against the previous ones.